After `closeKey`, the registry wrapper still acts as if a key were open: reads find values stored at the root of the hive, and writes go there too, because a closed key is treated the same as the root key. Closing a key should leave nothing open. No values should be readable, and any write should fail with the usual "Failed to set data for '<name>'" error, so stray values never end up at the top level.

Today `openPath_` is a plain `hive::KeyPath`, and `closeKey` just clears it. An empty path is also what `hive::findKey` takes to mean the root. So after a close, `findValue` looks up the root key, and `writeValues` finds the root inside `file_.update` and writes into it. The old header comment even describes this as values belonging to HKEY_CURRENT_USER itself. The root is a real path, so I cannot reuse the empty path as an "unset" marker. I'll make `openPath_` a `std::optional<hive::KeyPath>`. That needs `<optional>` in the header. `closeKey` will `reset()` it, `findValue` returns nullptr when it is unset, and `writeValues` throws before touching the file.

In `writeValues` I'll build the Error once. It still reads `values.front().name` as before, and it is used in all three failure paths: no key open, the key deleted since it was opened, and a `std::system_error` from the update. The message text stays the same. The header comments need updating. Tests should pin two things: after `closeKey`, `valueExists` is false and `readInteger` throws "Failed to get data"; and a write with no key open fails. I also want to confirm that a failed `openKey` leaves the previous key readable. `openKey` probably already behaves this way, but it still needs a look.